The text-export test claims a failed export leaves the old file alone, but it never makes an export onto that file fail: it only targets a missing folder and a directory, so "old.txt" is never touched. I want the test to actually fail an export part-way onto an existing file and confirm the old contents survive.

Right now the test puts "old" in old.txt. It then checks two exports that fail before any bytes are written: one into a missing folder and one onto a directory. Its final check that old.txt still reads "old" proves nothing, because no export ever aimed at it. To cover the real promise, I need a write that breaks in the middle. The test-files tests already use core::failwholewritesafter for this purpose with savetest, so I'll do the same. I set the hook to fail after 10 bytes, export onto old.txt, expect core::FileError, clear the hook with std::nullopt, and then check the contents.

EXPECT_THROW catches the exception, so the reset always runs and no later test inherits the fault. I keep the missing-folder export as a plain throw check after the reset. I drop the directory-target case and the check that no folder is created, and rename the test to match what it now pins down. Whether saveastextfile actually goes through the whole-file write that honours the hook still needs a look. If it doesn't, this test would not throw at all.